The Export and Import entries in the main window's panel menu do nothing when chosen. They should open the export and import dialogs on the main window. Without a panel connection, they should instead show an error saying a panel connection is required. After an import, the subscriber tree should reflect what the database now holds.

Right now on_actionExport_triggered and on_actionImport_triggered have empty bodies. The actions get enabled once a database is open, but triggering them has no effect. Both operations talk to the panel, so each handler first checks serialThread.isRunning(). If the link is down, it shows a critical box titled with the action's own text and the message "Требуется подключение к панели." and then returns. That matches how a missing connection should be reported. Otherwise each handler hands the window, &db and &serialThread to the dialog's static execDialog, so the dialog is parented to the window.

Import needs more care. It clears the database before filling it, so if it fails or is closed part-way and rolls back, the tree is still stale even though execDialog reports no success. So I have it report through an out flag whether the clear happened, and I call refreshData(false) on success or whenever the database was cleared. The tests should pin down three things. Without a connection, exactly one critical box appears, with that title and text, and no dialog opens. With a connection, exactly one dialog of the right type opens, parented to the window. Probably worth adding a check that the tree matches the database after an import.